When the article views are split, the separator band between two views can only be caught where the owner's own client area shows. Over the article's body, the article window and its panes take the pointer first, so the sizing cursor never appears and no drag starts there. This should work in every layout size, so the boundary can be dragged anywhere along the band.

Right now the article window and its pane windows send every mouse move and left press into their own handling. ArticleWindow::OnMouseMove also returns early when there is no view or the window is inactive. The owner's separator band overlaps the bottom rows of each article window, and the owner never receives input from those rows. I plan to make the bottom kOwnerBandHeight rows of the article window belong to the owner. Both ArticleWindow and PaneWindow will call one shared helper, PassBandInput, with the window the point came from. The helper maps the point through screen coordinates, checks it against the article's client rectangle and forwards the message to the owner in the owner's coordinates. Having the article forward to the owner seems simpler than making the panes shorter, since that would change the layout.

A move is forwarded only when the left button is up. While a press on the article is held, its drag moves stay with the article. A hover capture from an earlier hotspot has to be released when a move is forwarded, otherwise the article keeps the pointer. The band check has to happen before the early return on no view or inactive. The helper must return false when the owner window is gone. The test should cover all three layout sizes: the band cursor over the body, a press that starts dragging, and the boundary moving by the distance dragged, for both views.